When a label cannot be placed cleanly, the fallback placement takes the first spot beside its line that is off the shapes. It does not check whether that spot is still close enough to the line to read as beside it, and it does not care how many other labels it covers. On busy pages this stacks labels on each other even when a spot over fewer labels exists. The spot test also measures every piece of the route in full, which is slow on long routes and large pages. Fallback labels should stay beside their line, off the shapes and over as few labels as possible, and spot checks should be cheaper.

Today `Index::fits` accepts a spot when it is off the shapes, when `distanceToRoute(spot, l.drawn)` is within `kReach`, and, unless `otherLines` is `Allow`, when it crosses no other line. `distanceToRoute` always walks the whole route. For each piece it takes the hypot from both ends to the box and the distance from all four box corners to the piece, keeps the minimum, and returns it only at the end. `fits` only needs a yes or no, so most of that work is wasted. The common answer is "yes, near the first few pieces", and most pieces are nowhere near the box anyway.

I'm replacing it with `nearRoute(box, route, reach)`, which keeps the same measure but answers the question directly. It squares the reach once and compares squared distances, so there is no hypot or sqrt. It returns true on the first end or corner that comes within reach. It also skips any piece whose bounding box, grown by the reach, misses the spot. That skip is sound: if the grown box misses the spot in x or in y, every point of the piece is farther than the reach along that axis alone. `pointSegmentDistance` becomes `squaredPointSegmentDistance` for the same reason. A degenerate piece with zero length still gets t of 0 and measures from its start. `fits` then calls `nearRoute(spot, l.drawn, kReach)`. I need to check for any other callers of the old function.

The bigger problem is `placeAnyway`. It takes `spotsBeside(route, size)` and picks the first spot not over a shape, or otherwise the first spot. It never checks reach to the route, and it ignores the other labels completely. I want it to choose among the spots that `fits` accepts, meaning off the shapes and within reach, and among those to take the one over the fewest labels. Lines are allowed here because this is the last resort. I could copy the tests from `fits` into `placeAnyway`, but setting `x.otherLines` to `Allow` around the loop and restoring it afterwards reuses one definition of a good spot. That means the two cannot drift apart. I restore the saved value right after the loop, before `take`, so the index keeps its rule for later placements.

Order matters. The old code dropped the label's previous placement after choosing a box. Now I drop it and set `l.key`, `l.route`, `l.drawn` and `l.size` first. `fits` reads `l.drawn`, so the route has to be in place before the search. Dropping first also keeps the label's own old box from counting against the spots near it.

For counting I call `x.labels.overlapping(s.box, fewest)` with the current best as a limit, and skip any spot whose count is not strictly lower. The first spot that does best wins ties, so the order of `spotsBeside` still breaks them. The limit probably lets the label index stop counting early, which matters on pages with hundreds of links. I should confirm that `overlapping` takes a cap like this. If no spot fits, I fall back as before: `spots.front()` if there are spots, or a box around `route.front()` if there are none. The case of a spot that is off the shapes but out of reach no longer wins over the front spot.

Tests should pin down a few things. A crowded case where the first spot off the shapes covers a label but a later fitting spot covers none should end up on the clear spot. A spot beyond reach should never be chosen while one within reach fits. The index's `otherLines` setting should be unchanged after `placeAnyway`. Re-placing a label should not count its own old box. `nearRoute` should agree with a brute-force distance at the reach boundary, including routes with zero-length pieces.